Report text is measured with default screen font metrics, not for the device the report is drawn on. Labels, titles and table rows can therefore come out wider or taller on the page than the layout planned. Sample pages are also assumed to take exactly one page each, so long tables can run off the bottom.

I want charts and tables measured for the device they are drawn on, and a sample's tables allowed to continue onto further pages with the page count kept right. The axis-step, decade-label and sediment-limit logic the charts share should exist only once.

Today `drawCurveChart` builds its own title and label fonts with `reportFont(8.5, true)` and `reportFont(6.5)`. It measures them with `QFontMetricsF` objects that have no paint device. That gives screen metrics, and these can differ from what the printer or PDF device renders. The table layout does the same for its body, second-line, header and title fonts. So every width and line spacing the report plans from may not match what lands on the page. The curve chart also keeps its own gravel/sand/silt limits, its own `weightStep` and its own `decadeLabel` in an anonymous namespace, although other charts need the same things.

I plan to move these shared pieces into a chart header used by all the charts: the size limits (renamed `kSizeLimits`), a general `niceStep` and `decadeLabel`. `niceStep(span, mostSteps, least)` generalises `weightStep`. It picks 1, 2 or 5 times a power of ten so that at most `mostSteps` steps reach the span, and never goes below `least`. The frequency chart calls it with `kMostSteps` and a floor of 1, which keeps whole percentages. That cap on steps matters for hand-edited results files whose weights go far past 100 %. I keep a comment at the call site saying so, since the reason no longer sits next to the old function.

For fonts, I'd rather not have each chart build its own fonts and metrics from `painter.device()` on every call. A small `ChartFonts` struct, built once per report for the device, holds the title and label fonts and their metrics. For now `drawCurveChart` constructs one from `painter.device()` and binds local references, so its drawing code keeps its names. The tables get an equivalent `TableFonts` taking points and a device. `TableLayout` gains a constructor that takes those fonts, plus a static `heightOf` that works out a table's height without a full layout. Sample pagination needs that.

Sample pages move out of the report-pages class into their own type. That type reports how many pages each sample needs, and the total page count sums those instead of adding one per sample. The old `drawSample` was the only caller passing `colourFrom` to `drawCurveChart`. Once sample drawing moves out, I drop that parameter and the colour index starts at 0. The moved sample code probably still needs a look, so that a sample's curve colour stays consistent with its colour elsewhere in the report.

Tests should check the following:
- `niceStep` gives 1-2-5 steps with at most the requested count, and honours the floor for small spans.
- The frequency axis still rounds its top up to a whole step, with large weights such as several hundred percent.
- `decadeLabel` gives "1000" for a power of 3 and "0,01" for a power of −2 with a comma decimal mark.
- `TableLayout::heightOf` matches the height of a full layout with the same fonts, including rows with a second line.
- The page count equals the pages actually emitted when a sample's tables overflow one page.